The shop settings read at startup from the config table and the store row (business type, couvert on/off and value, consignment, print mode, store name, receipt printing, and more) live as loose global variables scattered through the program. Nothing says which station-wide settings exist or how they are loaded and kept current, and tests have to set them one global at a time. The settings should be gathered into one place, loaded together, and read the same way everywhere. This test suite for the bill-closing window must keep driving those settings once they move.

Today the checkout tests set plain globals before they build a FechamentoConta. They set `tipoEstabelecimento` to switch between the food-service and garment-workshop behaviour. The couvert test sets `couvertLigado` and `valorCouvert`, and the consignment test flips `consignacaoLigada`. Only `tipoUsuario` is a session value and not a shop setting, so it stays a global. Every other one of these now moves into a single settings structure, reached through `configuracoes()`. Once the globals are gone, these assignments will no longer compile, so the tests have to write into the shared copy instead.

I considered keeping the global names as references or aliases into the new structure, so the tests would not need to change. That would hide the point of the move, which is that one object holds the station's view of config and loja and is documented as GUI-thread only. The shared fixture `estacao()` already resets the new fields, so the tests should set the same fields directly and match it.

This file needs the new include and the rewritten assignments in five places. The papel/loja test sets the business type from its data row. The couvert test still expects "15.00" from a value of 5.0. The crediário and instalment tests force the business type to 1. The consignment test expects no payment modes until consignment is switched on, and then exactly "Consignação=8". The assertions stay as they are: the behaviour must not change, only where it is read from. One thing to watch is that the fixture resets every field these tests touch between cases. Otherwise a business type of 1 left over from one test could leak into the next. `estacao()` sets `tipoEstabelecimento`, the couvert fields and `consignacaoLigada` back, so that is covered as long as each case starts from it.